When another program (or another copy of this app) rewrites the profile while we are running, our next save silently overwrites its edits. We need a way to notice that the file changed behind us and get both versions, so the changes can be merged instead of lost.

ProfileFile already keeps what it last read or wrote in m_known: the stamp, the bytes, and whether it has been seen. It has statProfile and readBytes, but nothing compares the disk to that memory before a save. I'll add a const query. It returns nothing when there is no known state, nothing has been seen yet, stat fails, the file is missing, or the stamp still matches. Otherwise it reads the file and returns the old bytes, the new bytes and the new stamp, so the caller can do a three-way merge. Our own saves must not count, and refreshing m_known on write should already handle that.

One edge case is a touch, or a rewrite with identical content. The stamp changes but the bytes do not. In that case I update m_known->stamp so the next call does not read the file again, which means m_known must be mutable. The file can also vanish between the stat and the read, so I check stamp.exists again after readBytes.

On the header side, the caller needs an adopt call to take the other version as its new base, and a knownBytes accessor. The merge itself also needs to parse stored shortcuts from raw bytes. So I'll factor the entry reading out of Load_Config into helpers and add storedState. Because "merge" will now mean this, I'll rename the import helper from merge/Merged to takeIn/Imported.

Tests should pin down four things:
- An unchanged file reports nothing.
- Our own write reports nothing.
- An outside edit returns base and theirs.
- A touch with the same bytes returns nothing, and the next call does no extra read, which reads() can count.